Range error messages print large or tiny numbers with the C library's exponent, as in "1e+20" or "1e-05". The rest of the program writes number texts as "1E20" or "1.5E-5". FormatGeneral should write exponents the same way, so the messages match how the program writes numbers.

FormatGeneral currently calls std::to_chars in general format with 15 significant digits, then swaps every '.' for DecimalSeparator(). When the value needs an exponent, at 10^15 and up or below 10^-4, the text keeps to_chars' form: a lowercase 'e', an explicit '+', and an exponent zero-padded to at least two digits. So a field given "1e20 - 5" reports "1e+20". I'll keep to_chars, since it gives the digits. Afterwards I'll rewrite the exponent: 'E', then '-' only when it is negative, then the digits without leading zeros, keeping at least one. Only one '.' can appear, so a single find is enough for the separator.

Tests should cover both sides of each threshold: 999999999999999 against 1E15, and 0.0001 against 1E-5. They also need negatives, three-digit exponents such as 1E-100 and 1.5E300, zero, and a comma separator ("1,5E20"). The old header comment and the "1e+20" expectation must change. A generator case for "1e20 - 5" should pin the message.